Prices are cut to two decimals from the binary value rather than from the number as written, so 0.29 shows as "0.28". Figures should keep exactly the two decimals written (0.29, 1.15), still cutting rather than rounding (2.675 stays 2.67). Very large values should print in full with digit grouping, and infinity or NaN should print "0.00", not garbage.

The existing test records the fault as intended behaviour: 0.29 is expected as "0.28" because the product by 100 lands just below 29 and the cut drops it. That is probably a scale-by-100-then-truncate step. It shows the guest a cent less than the till. A cut that scales into an integer also breaks on values like 1e21, and infinity or NaN give nonsense. I could add a small epsilon before truncating, but the right size is unclear, it depends on magnitude, and it does nothing for overflow. I would rather take the shortest decimal text that round-trips to the double and cut that text after the second digit past the dot. Truncation stays: 2.999 gives 2.99 and 2.675 gives 2.67, not 2.68.

Edge cases the tests should pin: -1.255 gives "-1.25"; -0.001 and 0.005 cut to zero and must print "0.00" with no minus, and "0" in the optional-dot form. 1500.0 groups as "1 500" with the dot part dropped, and 1500.5 keeps "1\u00A0500.50". 1e21 gives its full 22 digits, grouped, with no exponent. Infinity and NaN fall back to "0.00". Both the two-decimals and the optional-dot output must be checked for every case. The 0.29 expectation changes to "0.29", with a note saying why.